Elapsed times shown to the operator as seconds with one decimal ("3.5") are formatted in several places with their own copies of the same code. The messages file and the run journal each keep a private helper, and the main window and the program runner inline the same number formatting for step lateness. If someone tunes the format in one spot, the status line, the log and the alarms will quietly disagree. I want one shared definition of how a millisecond duration becomes seconds text, used everywhere these durations appear. The output should stay exactly as it is today.

Right now the messages file has an anonymous-namespace `seconds(qint64 ms)` that returns `QString::number(ms / 1000.0, 'f', 1)`. It feeds `linkStatus`, `linkDetails`, `silenceEnded` and `reconnected`, covering reconnect time since loss, time since last reply or since opening, and outage length. The run journal defines an identical private `seconds`. Form1's `stepLate` alarm and ProgramRunner's `portOpened` command note write the expression inline. That makes four copies of one formatting rule, and they keep the same meaning only because nobody has touched any of them.

The durations all come from the same link clock and reach the same operator through the status bar, the details, the journal and the alarm list. So a wording such as "上次应答 %1 秒前" in one place should line up exactly with "%1 秒没有应答后恢复" in another. A rounding or precision change made in only one copy would make the log contradict the screen.

There is already a numbers module that holds `formatPattern` and the text-to-number parsers, which is where display formatting of numbers lives. I'll put one free function there, `secondsText(qint64 ms)`, with a header comment saying it renders milliseconds as seconds with one decimal for messages and the run log. I'll include "numbers.h" in the messages file, delete its local `seconds`, and rename the call sites. I'm choosing a plain free function over making the messages helper public or adding a Messages-level function, because the journal, Form1 and ProgramRunner shouldn't depend on the message builder just to format a number. `setpointName` stays in the anonymous namespace and is not affected. The body stays the same, so every string keeps its output byte for byte: the divisor, the 'f' format and the single decimal all carry over unchanged.

Beyond the messages file, the journal loses its private copy and uses the shared one for `silenceLimit`, silent-for, down-for and the owed-STOP lateness computed from `m_link.clockNow() - owed->since`. Form1 and ProgramRunner replace their inline expressions, and both need to include numbers.h if they don't already. Once the helper is gone from the messages file, I should search the project for any other remaining `seconds(` or `/ 1000.0, 'f', 1` spots I might miss.

For edge cases, the inputs are qint64 milliseconds, so `sinceLastReply.value_or(sinceOpened)` still passes a plain integer. Zero gives "0.0". Negatives shouldn't happen, and the function doesn't clamp, which matches what the copies did before. A unit test on `secondsText` should pin 0 → "0.0", 3500 → "3.5", 1000 → "1.0", a value like 1234 → "1.2" to fix rounding to one decimal, and a large outage such as 125000 → "125.0". It would also be good to check one message, for example `reconnected("COM3", 2500)`, to confirm the rendered text didn't change.